The open and save file dialogs convert their form measurements (twips) to pixels with their own dialog-only helpers instead of the conversion the editor already uses. That gives two separate ideas of how big a twip is, and they can drift apart, so the dialogs may scale differently from the rest of the application. Both dialogs should size and place their controls with the same conversion as the editor. The save dialog's label and file-name field should show the 12-point font the form specifies, scaled the same way as the dialog's geometry.

Right now `SaveDialog` and `OpenDialog` take their sizes from the dialog-geometry header. They call `dialogPixels` for `setFixedSize`, `dialogRect` for each child's `setGeometry`, and, in the save dialog, `dialogFont` for the `Label1` and `t_nosauk` fonts. The numbers are the form's twip values: 5025×4725 for the save form, 5160×4800 for the open form, and so on. So the only real problem is which conversion turns them into pixels. The editor already has `tw`, `twRect` and `ptPixels` in editor/twips.h. Keeping a second converter just for dialogs invites the two scales to drift, so I will drop the dialog header's include and route everything through the twips helpers. The twip numbers stay exactly as they are.

The font needs more thought. `dialogFont` hides what size it applies. The form itself says those two controls use a 12-point font, so I would rather write that down in the save dialog. I'll add a small helper in an anonymous namespace that takes the widget's current font by value and sets its pixel size to `ptPixels(12)`. Family and other attributes are kept, and only the size changes. I considered keeping a wrapper named like the old one that calls the twips code, but the 12-point size belongs to this form, not to dialogs in general. One edge case: `setPixelSize` ties the text to the same scale as the geometry rather than to the system's point-to-pixel mapping. That is intended, because the text should fit the twip-sized boxes.

The open dialog needs the same switch but has no font override. Before deleting the dialog-geometry header, I still need to check whether anything else includes it. A test should check that each dialog's fixed size equals `tw` of its form width and height. It should check that every child's geometry equals the matching `twRect`, and that the save dialog's label and name field have pixel size `ptPixels(12)`.